The reverb panel asks the preset service for its catalogue as soon as the panel is constructed. Some hosts, JUCE's among them, build an editor before every opening only to learn that one exists, so the request does not follow the window actually opening. Each time the editor's window opens, the service should be asked once for the reverb presets' list, the same way it is asked once for the news. Until that answer comes, the panel should show the thirteen embedded presets. The behaviour should hold for JUCE-style hosts and for hosts that make the view only to show it.

Today the ReverbPanelComponent constructor first calls fillBuiltInReverbPresets and then refreshReverbPresetList. So merely constructing the panel sends a catalogue request to the service, and the answer replaces the embedded list when it arrives. That ties the request to object lifetime and not to the window opening. A host that makes a throwaway editor to probe for one triggers a request that has nothing to do with the user seeing the window. The request for each real opening is then tied to whether the host happens to rebuild the editor for it. I want exactly one ask per opening, matching the news request.

My plan is to drop the call from the constructor and leave the built-in fill in place, so the panel shows the embedded thirteen at once. The editor will call refreshReverbPresetList when its window opens, and Refresh keeps calling it as before. I'd rather do this than keep the constructor call and try to dedupe requests. The editor is what knows when its window opens, probably through a visibility or parent-hierarchy hook that I still need to check, while the panel cannot tell a probe from a real opening. The header comment and the constructor comment have to say that the built-in list stays until this call is made.

The existing panel tests build a ReverbPanelComponent directly and expect the service catalogue, or a fetch, to happen. Each one now has to call refreshReverbPresetList itself, standing in for the editor. The offline test still expects the thirteen embedded presets at once. The slow-service test still expects 13 presets right away and one request for preset.ini. On the bundle side, a new test opens the window four times in two kinds of host: JUCE's EditorWindow, and a FramedEditor that reopens its view. After each opening n, it checks that the news and preset.ini request counts have reached at least n.